When a picture job's path is left out and another switch follows, the program treats that switch as the file name. For example, `--snapshot-settings-account --check-update-feed` writes a picture called `--check-update-feed`. The same can happen with `--snapshot-panel --look moss` and similar lines. Someone who forgets the path gets a file with an odd name, or a failed write, instead of being told what they missed.

A double-dash switch in the path position should never count as a path, for any picture job. The job should then be reported as missing its path. A single dash, or a name like `-p.png`, is still a path.

Today the snapshot parsing takes whatever word follows a picture switch as its path. The account picture case shows it plainly: `firstJob` turns `--snapshot-settings-account --check-update-feed` into an account job whose path is `--check-update-feed`. That is not a job anyone meant. It also hides the update-feed check that was asked for. And `request()` never reports the missing path, because it sees a path. The cause is probably in `snapshotArguments`: it accepts the next argument without asking whether it looks like a switch. It already checks variants for that ("unless it is a switch"), but not the path slot.

The fix belongs in `snapshotArguments`, since `firstJob` and `request()` both go through it. If a double-dash word in the path slot makes it return nullopt, the job counts as having no path. `firstJob` then passes over that job as it does today when nothing follows. `--check-update-feed` becomes the job, and `--snapshot-panel --look moss --snapshot-banner b.png` falls through to the banner. `request()` reports the mistake for the job that lost its path. I would rather not fix this separately inside each picture job, or treat the account picture as special. Treating it that way is what left this gap.

Where to draw the line matters. A leading double dash marks a switch, and bare `--` counts too, so `--snapshot-banner --` is a mistake. A single dash does not. `-` stays a usable path for the widget picture, and `-p.png` is a legal if unusual file name, so both remain paths. The check applies only to the path slot. After a real path, `--snapshot-settings-account a.png --look` still keeps `--look` among its arguments, just as before. Putting a switch where a variant goes should behave the same as now. `--snapshot-takeover --large-text t.png` should be a mistake, not a takeover picture that silently uses `--large-text` as its file.

Little else should need to change, because both callers already handle a job without its path. I still need to check whether any caller reads the raw next argument itself instead of going through `snapshotArguments`. The test comment in `firstJob`'s table that describes the old account behaviour has to change as well.

The tests should pin down several things. `snapshotArguments` returns nullopt for `--snapshot-panel --look moss`. `firstJob` skips a pathless job and picks the next one that applies, or returns nullopt when none does, as with `--snapshot-settings --large-text`. `request()` names the right job as the mistake for panel, takeover, banner, widget, settings and the account picture. And the boundary cases `-`, `-p.png` and a trailing `--look` after a path still run as jobs.